The result of loading a profile file goes by the name `LeseErgebnis`, which suggests a transient read outcome. In practice it is the loaded profile itself, carrying its comment, count, format and any error or warning. It should be called what it is, in the dialogs, the command-line loader, the tests and the fuzzer alike.

Every caller of LadeProfil, LiesText, LeseProfilIn and LiesEinmal that keeps the result holds it as a `LeseErgebnis`. That covers CProfilDlg::DateiLaden and ProfilZeigen, CRippensatzDlg::SpitzeLaden, Geladen, the LeseProfil and ListeAufbauen tests, and the fuzzer. Between them they read kommentar, anzahl, format, anderesFormat, fehler and warnung from it. The value describes the profile that was read, so I am renaming the type to `Profil`. The dialog header's declaration of ProfilZeigen has to follow, and so do the test helper struct Ergebnis and every local declaration.

This is a pure rename. The fields, the early return on a non-empty fehler and the load behaviour stay as they are, so the existing tests should pass unchanged once they compile. The type's definition and any other users still need a look. I should also check that `Profil` does not clash with an existing name, such as g_profil's type ProfilSpeicher or something in the dialog classes. Parameter names like `ergebnis` can stay.